On bilingual menu cards, a translation that reads the same as the German text gets printed twice. Dish names such as "Bruschetta", headings such as "Desserts", and addresses or phone numbers come out as "Bruschetta / Bruschetta". This looks sloppy on a printed menu. Translators also have to choose between leaving the field blank and typing an identical copy. When a translation matches the German text, ignoring surrounding spaces, the card should print the text once, just as it does when no translation is given.

In CardPainter, each translated field is checked only with IsTranslated, which asks whether the text is non-empty once spaces are trimmed. ordinaryProduct copies t.name, t.quantity and t.description whenever they pass that check. measureSizeColumns keeps a size-heading translation when it passes and the German heading is non-empty. freeText enters its translation branch on the same check. BilingualRows in another file follows the same rule. So an identical translation counts as a real one and gets printed beside its German text.

Rather than patching each call site with its own comparison, I want one helper next to IsTranslated. PrintedTranslation takes the German text and the translation and returns the translation, or an empty string when it is missing or matches the German after trimming. An empty result already means "nothing to print" everywhere. That keeps the `translated` flag in ordinaryProduct, the `any` flag for size columns and the empty check in BilingualRows working without further changes. In freeText the condition becomes "translation is non-empty" once it has been computed, so the page-break logic that keeps German and translation together runs only when something will actually be printed. Size headings still skip the translation when the German heading is empty. The comparison is case-sensitive and trims only surrounding spaces, so "desserts" against "Desserts" still prints both.

The sample document can now set the header translation to KopfEd itself, since names and numbers read the same. Tests should check that an identical or space-padded translation prints once. They should also check that a differing one still prints, and that a product whose fields all match is treated as untranslated.